When a model download or install fails, the storage folder is left changed. A download cut midway, an archive that won't unpack, or a full or read-only disk can leave behind a newly made model folder, the downloaded archive, a half-unpacked scratch folder, and sometimes an earlier installation with its parts, licence and compiled image model already deleted. A failed run should still report why in the user's language. Afterwards the storage folder should be exactly as it was: no new folders, no leftovers, and an existing model still complete.

Today `kur` handles a missing model by calling `fs::create_directories` on the model folder. It downloads into "indiriliyor.zip" there, clears "aciliyor" and extracts into it. Only then does it delete "derlenmis" and, for each part, remove the old item and rename the new one in. It ends by swapping the licence and deleting the scratch. Cleanup happens only on the success path. Any throw leaves things half done. That includes the extract error turned into `Hata("Sakvel", 4, ...)`, a failed rename through `dosyaHatasi`, and a cancellation from `durduMu`. The folders just made stay. The archive and "aciliyor" stay, which the existing failure test currently expects through its `kalir` flag. Worst of all, if a rename fails partway, the old parts and the compiled model are already gone, so a working installation is broken.

The obvious fix is a try/catch that removes the model folder on failure. That is wrong whenever the folder already held an earlier installation. It also ignores parent folders that `create_directories` made along the way. I would rather track what the run changes and undo exactly that. A scope-bound object does this well: its destructor rolls back unless the run marks itself finished. That way every exit path is covered without listing exceptions, including cancellation and errors thrown from inside the download.

The object has a few jobs. Before creating the model folder, it records which folders on the path are missing, deepest first. It then learns of the archive once the download returns, and of "aciliyor" once any leftover from an earlier run has been cleared. Old items are not deleted. The compiled model, each part and the licence are moved into an "onceki" subfolder, and only once extraction has succeeded, so a failed unpack never touches the old installation. On rollback, the object removes whatever new items were placed and renames the set-aside ones back. It then drops the scratch, and removes its created folders from the deepest up, stopping at the first that isn't empty. On success it deletes "onceki", "aciliyor" and the archive.

There are edge cases. Two runs can share a parent folder. If one run removes a parent the other has just found in place, the second breaks. So creating the folders and removing them after a failure both happen under one shared mutex. A stale "onceki" from an interrupted run gets cleared before reuse. The licence is optional, since the "no licence" archive must still install. So its rename error stays ignored as before, and it is only recorded as placed when the rename worked. The archive is registered only after `Indirici::indir` returns, so a partial file from a failed download is not this object's to delete. I still need to check that the downloader removes its own partial file. If it doesn't, the model folder isn't empty and stays.

Only `<vector>` needs adding as an include. The existing failure test has to change: it should now expect that neither "aciliyor" nor "indiriliyor.zip" ever remains, and that a pre-existing licence still reads "onceki" after each failure.

New tests should pin this down. One should cover a download cut midway, a truncated archive, and a failure while placing parts, each both with and without an earlier model folder. It should compare the whole storage tree before and after. Another should cover the disk-level cases: a read-only disk, one too full for the download, and one with room for the archive but not its unpacked parts. Those should check the message in English and Turkish, that the model in use stays, and that the new model's folder is absent.